The header for the DBF table code, along with several source files next to it, does not follow the project's uniform formatting. Includes are out of alphabetical order. Trailing comments are padded with hand-aligned runs of spaces. The `[[likely]]` and `[[unlikely]]` attributes are placed inconsistently around `if` statements. Some conditions run past the line limit. Because of this, every run of the formatter produces unrelated noise in reviews. The goal is to bring these files into line with the configured style with no change in behaviour, so that later diffs show only real edits.

The header mostly matches the style already, but a few spots drift from what the formatter produces. The `<limits>` include sits before `<filesystem>`, which breaks alphabetical order. Several trailing comments are padded with extra spaces: on `DbfFieldDef::length`, on `isMemoField`, `isBlobField`, `recNo`, `recordCount`, `keyCount` and `keyPosition`, and on `text(int)`. The padding lines them up in columns that no longer match what the tool computes. The writer helpers handle the branch attributes in three different ways. In the integer setter, `[[unlikely]]` opens the continuation line, on the same line as the `tooLarge` call. The double setter puts the attribute and the `notFinite` call on the same line as its condition. In `slot`, the long bounds-and-kind check overflows the line, and `[[likely]]` sits in front of the `return`.

None of this affects behaviour. It matters because the next person to run the formatter gets these hunks mixed into whatever they actually meant to change. The fix is to apply the configured style mechanically, not to hand-tune each spot. Picking a third convention by hand would just move the churn somewhere else.

For the attributes, I keep each one on the branch it currently guards. In `slot` I break the condition after `&&` and put `[[likely]]` after the closing parenthesis. The `return` of the matching slot then goes on its own indented line. `wrongField` still follows as the fall-through, and it is marked `[[noreturn]]`, so control flow is the same. In the double setter, `[[unlikely]]` stays at the end of the `if` line and the `notFinite` call drops to the next line. In the integer setter, the attribute goes on its own line between the condition and the `tooLarge` call. That is odd-looking, but it is exactly where it applied before. The comparisons against the `int32_t` limits stay as they are, as do the `static_cast` to `int32_t` and the `memcpy` of the value.

The sibling files receive the same treatment. Multi-case `switch` labels in the version check, `kindOf` and `valueTypeOf` go one per line, and `return` joins the last label. Short one-line `if { ++i; continue; }` blocks are expanded. Short function bodies such as `IndexTag::accepts` and `julianDay` are collapsed onto one line. Long string concatenations and conditions are rewrapped. `std::tm tm {}` loses its space. An empty constructor body is split into braces on their own lines. I should confirm that no change touches a token inside a string literal and that no `case` order moves. Case order still needs a look, because reordering labels in `isSupportedVersion` would be harmless but noisy.

Testing is about proving equivalence, not adding features. The existing suite should pass unchanged, and the project should build without new warnings. Running the formatter in check mode over these files should then report nothing, which pins the style down for future changes. I would also compare the object code or the test output before and after as a quick check that only whitespace and line breaks moved.